Dialogs have several gaps. Opening the same dialog a second time lays it out from the already-fitted rectangles, so it is scaled twice. OK stores the bound values before the dialog's own OK check runs, so a refusal still leaves settings changed. A property sheet stores its first pages before a later page refuses, and the sheet itself has no say. There is no up/down arrow control for number edits. A control cannot show a value that differs from the stored one, such as a list index mapped to a code. OK should store all or nothing, and reopening should look the same every time.

Today `Dialog::open` loads the controls, runs `onInit`, and builds a `device::DialogLayout` from `layoutOf(*this)`. That layout reflects the current `rect_` and each control's `rect`. `fitDialog` then scales it for the screen mode and the results are written back into those same fields. On a second open the input is the output of the first fit, so the scaling compounds. `pressOk` calls `storeControls()` and then `onOk()`, so a hook that refuses leaves values already written. `PropertySheet::pressOk` validates every page first, which is good. But it then calls each page's `pressOk` in turn, so if page two's hook refuses, page one has already stored and closed.

For the layout, I want a design rectangle that never changes. `Dialog` gets `designRect_` from its constructor, and `add` copies `control.rect` into `designRect`. Every open then rebuilds the layout from those design values. It also clears `fontFace` and `fontPointTenths`, because any font the previous fit set would otherwise leak back in. The other option, keeping a flag so the layout is fitted only once, fails when the screen mode changes between opens. Starting from the design every time handles both cases. I also add an `onBind` hook before `loadControls`. That gives table-driven dialogs a point to attach bindings before values are read.

For OK, I split the flow into `validateControls`, an `approve` step and `commit`. `commit` does `writeControls`, calls `onStored`, sets `result_` to Ok and closes the dialog. `Dialog::pressOk` becomes: validate, approve, then commit. The sheet validates all pages, approves all pages, asks its own `okHook_`, and only then commits every page. Nothing is written until every party has agreed, which is the whole point. I need to check that `approve` wraps `onOk` the way the old `pressOk` did, and that the header comment describes the new order.

Conversions use two optional functions on `Control`. `shownFrom` maps the stored number to what the control displays when loading. `storedFrom` takes the shown value and the currently stored value and returns an optional. An empty result means the stored value is kept, which covers cases like "leave the stored code alone if the shown index maps to nothing". In `writeControls`, the shown value is 0 or 1 for a check box, `selected` for lists, and the parsed text for an edit. That last case dereferences `parseWhole` directly. This is only sound because validation runs first and probably rejects edits that are not numbers; I should confirm that for converted edits too.

The spin control is a new `ControlClass::Spin` with class name "msctls_updown32" and a `buddy` edit. `step` does nothing if the spin is disabled, hidden or not a spin, or if the buddy edit is disabled. It parses the edit's text. If the text is not a number, it starts from the bottom of the bound range, or from 0 when there is no binding. It adds the delta, clamps to the range when one exists, writes the text back and fires `onChanged` for the edit. Clamping means repeated clicks stop at the limits instead of producing values that validation would then reject. The Qt window needs up and down arrow buttons that call `step`; it also picks up the password and editable-combo flags.

Tests should cover several things. Opening twice gives the same rectangles, and opening under two screen modes gives independent results. A refusing OK hook leaves bound values untouched. A sheet whose second page or sheet hook refuses stores nothing on any page. `shownFrom` and `storedFrom` round-trip correctly, and an empty `storedFrom` result keeps the old value. Stepping clamps at both ends and starts from the range bottom when the text is not a number.